The help screen always draws its instructions in the original Japanese, and its key references assume the default keys. Players who use the English text option, or who have rebound their controls, get help that doesn't match. The help text should follow the language setting and name the keys actually bound.

CsceneHelp::draw currently walks the HELP_PAGE1 or HELP_PAGE2 table and passes each HelpLine's text straight to drawOutlinedText. The Japanese literal is always what gets rendered. Elsewhere the other scenes now send their strings through a translation lookup. Stage select also routes its "Cﾎﾞﾀﾝ" hint through withBoundKeys, so help is the odd one out. I'll do the same here. I'll translate with menuText, then substitute bound key names with withBoundKeys, and pass .c_str() of the resulting string to drawOutlinedText. That temporary lives until the call finishes, which is long enough.

Translating the literals inside the tables instead would break their use as lookup keys. It would also lose the Japanese fallback. The blockCell picture placement stays keyed on the line positions, so longer English lines could crowd the pictures, and that needs a look on screen. menuText probably needs entries for every help line, and I should check what it returns for strings it doesn't know. A test should check both pages in English mode with a rebound key and confirm the substituted key name shows up.